In the address book window, the list of recipients is hard to drive from the keyboard. Space should tick or untick the current row whichever column the cursor is on, Nazwa or the address, and it must never open the cell for editing. Editing should start only with F2, a double click or simply typing, where typing replaces the cell's text. Esc should abandon the edit, leave the text as it was and keep the window open. Enter should keep the new text. Keyboard and screen-reader users depend on these keys working as they do in other grids.

The grid is a QTableView over AddressBookModel, and the model keeps track of ticked rows (tickedRows()) and of an editing state (state(), which is Browse when nothing has changed). I have not confirmed how the view handles Space, Esc and the edit triggers today. I suspect the default triggers let a key like Space open the editor instead of ticking the row, or let Esc travel up and close the dialog. Before I touch the view I want a test that states the intended behaviour precisely, so any fix is held to it.

I'll make it a data-driven test on row 1 of the four-entry seed, whose name is "B". Each row of data gives the column, how the interaction starts, the key that ends the edit (0 when no editor should appear), the expected name of row 1 afterwards, and the expected ticked rows. Space on the name column and Space on the email column must both tick row 1 and open no editor. Space twice must untick it again, which shows Space toggles rather than only setting. F2, typing and a double click must each open a QLineEdit through indexWidget. With Esc the name stays "B" and nothing is ticked. With Enter after typing "Ola" the name becomes "Ola".

Some details need care. Typing "x" must open the editor with "x" and not "xB", because typing replaces the text, while F2 and a double click open it with "B". In both cases I select all and type "Ola" so the result doesn't depend on where the cursor sits. For the double click I send a click and then a double click, the way a real mouse does. QTest::mouseDClick alone skips the first press, and an edit trigger keyed to the selected row might behave differently without it. Focus matters too: I make the window active, tab the focus onto the grid and wait for it, then wait for the editor to take focus, so the keys don't land on some other widget.

Esc is the risky case. It has to close only the editor. So after every row I check that the window is still visible and whether the model is back in Browse. Only the Enter rows should leave it out of Browse. Those rows also change the data, so pressing close_btn will ask whether to save. I script that with expectQuestion(saveQuestion, false) and check at the end that every scripted dialog was answered. That catches an unexpected question just as well as a missing one.

I don't intend to handle this with a key filter on the whole window. That could swallow Space or Esc in the editor or in other controls. The behaviour belongs to the grid and its delegate: edit triggers limited to F2, double click and any-key, Space kept for ticking on every column, and Esc left to the editor's own cancel. Whatever I change in the view, the model's tick and state reporting is what the test reads, so it must stay accurate.

The test pins down seven facts. Space ticks on any column and never edits. A second Space unticks. F2, typing and double click each open an editor. Typing replaces the text. Esc restores the old value without closing the window. Enter commits. The model's Browse state reflects only real changes.